The purchase bill and purchase return screens have only scattered tests for what they display, so several cases their line logic treats specially are not pinned down. These are a stored net shown as stored (rounded or not), a voucher number with nothing stored, the tax class found or not found for a line's product, a letter key in the company box, round-off of the net, and the weight following quantity × packing until the user types one. I want each case checked on both screens, so that ongoing rework of the screens cannot quietly change what users see or what gets stored.

The current tests pick and read combo entries with findData and currentData().toInt(). The screen now builds its combos with makeComboBox from the shared screen kit. The key it stores may therefore no longer be plain item data that findData matches. I'd rather not depend on how the key is stored. I will include the kit header and go through indexOfKey, comboKey and selectByKey everywhere, comparing against qint64. The choose helper keeps its shape and only swaps the lookup.

To exercise the tax-class cases I need one product whose class a line OK can find and one whose class it cannot. Rice gets a batch product line in init, which the tax lookup probably needs. Wheat, from addWheat, stays without one. The expectations follow from that. A rice line sets mTax to "VAT 4%" and disables it. A wheat line leaves the text empty and the box enabled. I'll add a short comment on each of the two products so the asymmetry is explained where it is set up. Because wheat carries no tax, the round-off cases can use it: the net is simply rate times weight, which keeps the figures easy to follow.

The cases share most of their setup, so I'll make one data-driven screenCases over both screens. A situation string selects the setup, and each row lists which fields to read and what they should say. A small fieldTexts helper reads a field's text by object name. A suffix of "enabled" reads whether the field is enabled, and "list" reads whether a combo's popup is open. The stored case is a line of 617.25 × 2, giving 1283.88 net, 1234.5 total and 49.38 tax. The rounded variant shows 1284 with -0.12. For "unstored", the bill moves VRNOUpDown to 2. The return has only one stored voucher, so it deletes it with a scripted Yes. Either way the remarks "PAID" must stay while the bill no, seller and net go blank or zero.

Round-off has three rows for the bill only. A weight of 50.25 gives 0.50 and 100.00, a weight of 50 gives 0.00 and 100.00, and 50.35 gives -0.3 and 101.00. The differing decimal formats are what the screen shows, and the test should pin them exactly. After pressing Return on cmbround, focus must move to txtRemarks. The letter case presses G in mcompname and expects the list open. The test must call hidePopup afterwards so the popup doesn't leak into later tests.

Weight following gets its own data-driven test, weightFollowsQuantity. It types 1, 0, 5 key by key into mpcs and expects 50, 500, 5250, or 480 throughout when the user typed 480 first. After OK, it reads the Weight stored in the draft part table, which must equal what the field last showed. Then a fresh line must follow its quantity again: 2 pieces gives 100. That guards against the "typed" state leaking from one line to the next.

The return screen loads a product only on Enter in the product box. So I'll add a pickProduct helper that selects by key, presses Return and asserts focus lands on mpcs. Every line-entry case will use it, and each OK asserts that no dialog was shown, so a silent refusal cannot pass as success.